When the swap does not wait for the display, the frame pacer spins the CPU for the whole final millisecond before every present. That burns a core for little benefit, since a sleep only wakes a few tens of microseconds late. The pacer should sleep until much closer to the due time and spin only briefly, while keeping presents on time.

Today the pacer sleeps until kSpinUs before the due present time and then spins the rest of the way. kSpinUs is 1000, so about a millisecond of every frame is busy-waiting. The header comment says this is because a sleep alone overshoots by up to a scheduler tick. That reasoning is too pessimistic: a sleep usually wakes late by tens of microseconds, and by more only under load. I am lowering kSpinUs to 250 and rewriting the comment to give the real reason. I am not removing the spin altogether. Under load a late wake-up would make presents late, and the spin protects against that.

The sleep-then-spin structure stays the same, so the fake-clock test still expects one sleep for 5 ms of work and no wait at all on slow frames. I am renaming the test and its comment so they no longer say the spin covers "the last millisecond". Any asserted spin duration or sleep target derived from kSpinUs probably needs a check as well.